The benchmark sources no longer match the project's formatting style. Include blocks are out of order: `<ctime>` sits before `<cstdio>`, and the `store/engine/handle.h` include trails the tools headers. Many lines also run past the column limit, including long `sqlite3_bind_text` calls, `printf` format strings, prepare calls and for loops. Running the formatter over these files leaves them dirty, so every later functional edit picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to what the benchmarks compute or print.

This benchmark writes the same records two ways, once through the tool and once with prepared SQLite inserts inside a single `BEGIN IMMEDIATE` transaction. It then prints per-round processor and elapsed times and a median ratio. The logic is fine. The problem is layout. Within each include group the headers are not sorted, and a number of statements run past the column limit, which looks like 100 judging from where the wrapped lines end. If I run the formatter now I get a diff, and that noise would bury the next real change.

The cause is simply that the code was written or edited without running the formatter. The cleanest fix is to apply the project's formatter configuration to the benchmark files and accept whatever it produces. I could hand-wrap only the worst lines, but then the next formatter run would disagree with my choices, and the point is to make formatting a fixed point. So I reorder the includes: `<ctime>` moves after `<cstdio>`, and `store/engine/handle.h` goes alphabetically after `store/database.h`. I let long calls break at argument boundaries. `bindText` wraps before `SQLITE_TRANSIENT`. The `for` over `sch::quantityCount` puts its body on the next line. The `prepare` calls break after the opening paren, and the `printf` calls put the format string on its own line.

The one thing to watch is include order. Moving `store/engine/handle.h` above `store/schema.h` changes the order of declarations, and that only matters if some header depends on an earlier include to compile. These are project headers that should be self-contained, and `<ctime>`/`<cstdio>` don't depend on each other, so I expect no effect. A build will confirm it. The string literals must stay byte-identical. Splitting a format string into adjacent literals is fine as long as the pieces concatenate to the same text. Here I only move the existing literal pair to a new line, so the output text stays exactly as it was.

The sibling benchmark files need the same treatment in the same pass. One has the same include misordering plus long `Statement` and `report` lines. Another has a long `DELETE` builder and a `count` helper. The check benchmark has a `spoil` function whose concatenated SQL string the formatter will break around every `+ n +`. That last one is ugly, splitting `'ZZ', 'GONE-'` across two literals, but it is semantically identical, and I'd rather keep formatter output than add off/on guards. Other benchmark or tool files may also be unformatted and probably deserve a look, but I'll keep the scope to what the formatter flags here.

There is no behavior to test in the usual sense. What should be pinned down is that the build succeeds, that running the formatter again over these files is a no-op, and ideally that a formatter check in CI fails if they drift again.

I'll also eyeball that the benchmark output text, meaning the round line and the median summary, stays the same. The timing numbers will naturally vary between runs, but the printed strings must not change.